SendData gives the caller a single code for the whole call, so a caller that sends to many scales cannot tell which of them answered, how many commands each answered, how many connections each took, or how long each took. We want a second entry point, SendDataWithOutcomes, that also reports these per target into a caller-supplied array. Today a failure to save replies can also be hidden behind a target's error code, even though those replies are then lost. That failure should win over any target's code. Plain SendData must keep working as it does for existing callers.

Today SendToAllTargets reads the addresses, commands and settings. It hands them to a local ServeAllTargets that serves the targets on up to kMostThreads threads, the calling thread among them, with an atomic counter handing out the next target. It then merges every target's replies into the upload file and picks the result. SendData is the only boundary: it checks the pointers and turns any exception into WQDS_INTERNAL. Each TargetOutcome already carries a code and its replies. The caller, though, only ever sees one number.

So the missing piece is a way out for the per-target facts. I also want to drop the thread cap, where targets past the limit wait for a free thread. The serving side is moving to asio, with an io_context and steady timers, so one event loop can serve every target at once. ServeAllTargets therefore leaves this file and lives with the serving code. It takes a call start time, which lets each outcome's milliseconds be measured from the moment the caller entered. I take that time in SendToAllTargets before any parsing. The atomic and thread includes go, and chrono comes in.

For the reporting I add a small ReportOutcomes. It fills code, answered (the reply count), connections and milliseconds for at most the number of slots the caller offered. I do not add an error for a short array: a caller with fewer slots than targets still gets the overall code and the first slots. Both entry points should share one noexcept boundary function. SendData passes a null array and zero room. A null array from the new entry point is also forced to zero room, so a nonzero count with no storage cannot be written through. The try/catch that SendData has now moves into that shared function unchanged.

I also want to change the result priority. Right now AppendRepliesAndPickResult returns the first failing target's code and only falls back to WQDS_UPLOAD_FILE when every target succeeded. If the file write fails, every reply is gone whatever the scales did, so WQDS_UPLOAD_FILE should win outright. The first failing target in target order decides only when the replies were kept.

There are edge cases. No addresses returns WQDS_BAD_REQUEST, and no commands returns WQDS_OK. Both happen before any target is served, so the caller's array is left exactly as it was. The outcomes are reported before the replies are appended. A caller whose file write fails therefore still sees per-target codes alongside WQDS_UPLOAD_FILE. Slots beyond the target count must never be written. WQDSOutcome and the new export need declaring in the public header, with the field order code, answered, connections, milliseconds.

A test should offer one slot more than there are targets, pre-filled with marker values. It should check that the extra slot comes back untouched and that each real slot has the expected code. The existing SendData tests should keep passing through the shared boundary. With the thread cap gone, it is worth a test with many targets run under a low open-file limit, in a child process of its own so the shared test process keeps its limit. It should check that targets failing for lack of descriptors report WQDS_INTERNAL per target rather than taking the whole call down.